Dividing by zero is not handled cleanly today. WholeNumber::divide only asserts the divisor is nonzero, and the ExactDecimal divisions just document "b must not be zero". A zero divisor should be refused in every build, with std::domain_error thrown, rather than leaving the division searching for a quotient that never comes. The header comments should say so.

Right now WholeNumber::divide guards a zero divisor with Q_ASSERT, and that check probably does nothing in release builds. Past the assert, the code takes the divisor's leading limb and searches for the quotient's limbs. With a zero b that search never ends, so release code hangs instead of failing. I am throwing std::domain_error here rather than keeping the assert, because then every build behaves the same and callers can catch it. I am not adding a separate zero check in each ExactDecimal division, because those divisions probably all go through WholeNumber::divide and the error would reach them from there. That still needs confirming for quotient, whose double result might be computed some other way. If the error does reach it, a zero b surfaces as the same exception.

In the ExactDecimal header I am replacing the repeated "b must not be zero" phrases with one comment over the block. It says a zero b throws, and it notes that quotient instead gives an infinity. The WholeNumber::divide comment needs the same update, and the implementation file needs to include <stdexcept>. The test should pin down that dividing by 0 throws for a zero dividend, a small one and a large negative one. It should also check that ExactDecimal::roundedQuotient with a zero divisor that has nonzero places throws too.